The settings window lets any user edit the checkboxes, radio buttons, spin boxes and sub-division choice and press "Применить", even if the user has no right to update the Settings table. Such a user should still see every current value. Nothing should be changeable for them, and the window should say plainly that they have no right to change the settings and that it is open only for viewing. The cancel button should read "Закрыть". An administrator's window should stay fully editable as it is today.

Today TfrSettings::load() reads the Settings row and calls showRow() to fill the widgets. It never checks what the logged-in user is allowed to do. A user without UPDATE on Settings therefore gets a fully live form, and only the write after "Применить" can reject the change. At that point the user has already edited everything and gets an error instead of a clear message up front. TUser::current() already offers HasTablePermission, so load() can ask it for "Settings"/"UPDATE" after showRow() and switch the form into a read-only state.

I want the values visible and legible, so I'd rather not hide the form or disable the whole window. The checkboxes, radio buttons, bbtSubDivs and BitBtn1 get disabled. The three spin boxes get setReadOnly instead, so the numbers keep their normal look. A word-wrapped label, hidden by default and built in the constructor under the spin-box rows, carries the explanation. CanselBtn is relabelled "Закрыть", because there is nothing to cancel. If there is no current user I treat the form as editable, which matches today's behaviour. The header needs the new QLabel member, a forward declaration and the helper's declaration.

A test should log in as an ordinary user whose Settings row has known values, for example RefInterval 90000 shown as 1 minute and NewTech '+'. It should check that the values appear, that BitBtn1, DBCheckBox1 and bbtSubDivs are disabled and SpinEdit1 is read-only, and that the label is visible with the exact text. Closing the window must raise no messages. Then an administrator session should see BitBtn1 enabled and the label hidden.